Text formatting options, meaning how positions, headings and tracks are written, are read from a process-wide global. Because of that, tests and benchmarks have to save, reset and restore the global by hand. I want each component to receive its text options explicitly, so that formatting is predictable and independent in every context.

This file is a benchmark. Its Scene struct builds a SituationDisplay from a view, an aircraft table, a receiver, layers, countries, a host and an info sink. SituationDisplay now takes a const TextOptions reference after the countries argument, so the Scene has to own an options object and pass it in. The same holds for the other benches and tests, and for MapFeature. A default-constructed TextOptions should give the same defaults the old global started with. The golden-stream test used to reset the global to TextOptions{} and restore it afterwards, and it can drop that dance. This is probably the reason for the whole effort.

I declare the new member just before host and info, which comes after countries in the struct. Construction therefore follows declaration order, not argument order, but only the reference is bound during construction anyway. The member has to outlive the display. It does, because the display is built in the body of the constructor, after all the members exist. Rendering results should not change, and the existing test comparisons should pin that down.